When the program is started a second time and passes its command line to the already running copy, the desktop's activation information is lost. The launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID stays in the second process, so the running copy cannot use it to raise or focus its window properly. Under Wayland especially, the window then fails to come to the front, or the launch feedback keeps spinning. The second start should carry this information along with the command line, and the running copy should receive it. Older peers that send only a command line must keep working.

Today the second start connects to the socket and sends its command line followed by a single zero byte. On the serving side, ReadCommandLine feeds bytes into a SecondStartBuffer and returns as soon as it sees that zero byte. The whole read is bounded by one second, and a connection that closes or stalls before the zero byte counts as a probe and is dropped. Serve passes only a string to its callback. The activation token and startup id of the launching environment never cross the connection.

I want to keep the wire format compatible. The cleanest way is a trailer after the existing zero byte: named fields, each ending in its own zero byte, "XDG_ACTIVATION_TOKEN=..." and "DESKTOP_STARTUP_ID=...". An older server stops reading at the first zero byte and closes, so it simply ignores the trailer. A newer server talking to an older client sees the connection end right after the zero byte and gets an empty activation. I considered sending the values through a separate message or the environment, but that would need a second round trip and a new protocol. Named fields also let unknown ones be skipped later.

The reader becomes ReadSecondStart and returns a SecondStart holding the command line, the tooLong flag from LastTextWasCut, and the activation. After the zero byte, a peer that holds the connection open must not stall the server for the rest of the second. So the trailer gets its own deadline: the smaller of the overall deadline and 200 ms from the moment the zero byte arrived. Timeout, EOF or a read error after the zero byte now ends the loop and still returns what was received. Before the zero byte, the result is nullopt, as it is now. The trailer is capped at kMaxTrailer: two full fields plus some slack. Anything past that stops the read, because our own client never sends more.

Parsing has to be strict. A field counts only if it ends in a zero byte, so a cut-off final field is dropped. Values must be non-empty, at most kMaxActivationText long, and printable ASCII from 0x20 to 0x7e. That keeps control characters out of whatever the running copy later hands to the compositor or X. Unknown and malformed fields are skipped silently. The sender runs the same IsActivationText check, so it never emits a field the server would throw away. ActivationFromEnvironment reads both variables and applies the same filter.

Other code has to follow. SendToRunningCopy gains an Activation parameter, so the header and every caller need updating. Callers will probably pass ActivationFromEnvironment(). Serve gets an overload that takes a SecondStart callback. The string overload forwards to it, so existing callers keep compiling. The declarations of Activation, SecondStart and kMaxActivationText belong in the header. I still need to check where kMaxActivationText should live, and whether the callback site should actually use the token to activate the window.

Tests should cover several cases. A round trip with both fields should arrive intact. A command line alone from an old-style client should yield an empty activation. A connection closed before the zero byte should give nullopt. A client that sends the zero byte and then holds the connection open should return within roughly the trailer timeout. An unterminated final field, an overlong value, a value with a control character, an unknown field name and a trailer longer than the cap should each be ignored without losing the command line. The tooLong flag should survive the path.